The thin-line drawing path in CurveDrawer::thinLine is slower than it should be on dense traces, where many samples fall into each pixel column. The hot loop that precomputes placed positions ahead of the walk, and the per-column run handler, add call overhead on every sample. Drawing long, dense curves should get faster, with identical output.

When the look-ahead buffers are filled, aheadT and aheadU are computed through the tPos and uPos helpers. These helpers probably just wrap RoundEven around time_.PositionOfAxis and value_.PositionOfAxis, but calling them per sample in this tight loop puts an extra layer between the loop and the arithmetic. I want to write the rounded axis mapping straight into the loop. That only keeps the output the same if tPos and uPos really are exactly that mapping, with no clamping or offset, so I still need to check their definitions before relying on it. The columnRun lambda runs once per pixel column, and I want it inlined into thinLine rather than left as a separate call. Marking it always_inline is the GCC/Clang way to force that, and it only builds on those compilers.

None of this is meant to change behaviour. The early break that stops the look-ahead, and leaves the walk to raise the error, stays as it is. A test should draw the same dense curve before and after and compare the placed positions pixel for pixel, including the rounding of exact half-pixel positions.